The shared helpers every external leans on all sit in a flat `lyrframe` namespace: creation-argument counting, the host allocator and reporter, attribute declaration and parsing, assist text, the banner. The cores they serve already live under `lyr::` (`lyr::centroid`, `lyr::spectrum`, `lyr::distance`). Every call site therefore mixes two naming schemes. The wanted outcome is for the framework to be reached as `lyr::frame`, alongside the rest of the library, in every external, including lyr.centroid~. No object's behaviour, attribute or message changes. Only the spelling of these calls does.

In lyr.centroid~, `centroid_new` calls `lyrframe::creation_argument_count`. It reads window size and overlap only from leading `A_LONG` atoms and passes `lyrframe::host_allocator()` and `lyrframe::host_reporter()` into `lyr::centroid::setup`. `centroid_logamp_set` parses its value with `lyrframe::attribute_long` and stores it relaxed into the atomic `logamp`. `centroid_assist` defers to `lyrframe::assist_text`. `centroid_setup` builds a `lyrframe::AttrDecl`, passes it to `lyrframe::declare_attribute` and calls `lyrframe::post_banner`. The code works. The problem is naming: the framework sits outside the `lyr` tree, while the very next argument in some calls is `lyr::centroid::...`.

The fix is to make the framework `lyr::frame` and update every qualifier. I could have put a `namespace lyrframe = lyr::frame;` alias at the top of each file, or added `using` declarations, and left the call sites alone. That would keep two spellings alive and hide where the helpers come from. Writing the full qualification out keeps things greppable and consistent. The framework header itself probably needs its namespace renamed, or nested inside `lyr`, and that still needs a look. I could also leave a transitional `lyrframe` alias there, but if no external needs it I would rather drop it.

The other externals (spectrum, distance, rlg, probe) use the same helpers, including `AttrDecl` with designated initializers and lambdas that call `declare_attribute`. They all have to move in the same change, or the build breaks wherever the old name disappears. I need to find and update every `lyrframe::` use in the project, `LYR_MODULE_ENTRIES` and any other macros included.

Behaviour must be identical. The positional-argument logic, the `@logamp 1` case and the attribute offsets computed with `offsetof` must all stay untouched. A test only needs to pin down that everything compiles and that the existing checks still pass. For example, creating lyr.centroid~ with "@logamp 1" should still treat the 1 as the attribute's value, not as an overlap, and assist strings and the banner should come out unchanged.